When a request is retried after logon, there is no way to rebuild a relation view from that request without the session keeping it as an open multi-view that it later closes. We want to build such a view from a request while leaving the session's list of open multi-views unchanged.

Today Session::createView takes a connection, the SQL and the request properties. It works out the multi-view ID, builds the root descriptor, creates the MultiView and then always calls registerMultiView before returning the root RelationView. A view built from a request during a logon retry therefore lands in the session's set, so the session keeps it and closes it. The caller does not want that, and openMultiViews would count it too.

I could duplicate the construction logic in RelationView, but it depends on session internals such as the multi-view ID and the descriptor setup. So I am adding an overload that takes a registered flag and skips registerMultiView when the flag is false. The existing three-argument version forwards with true, so its behaviour stays the same. The new overload is declared in the library-internal section of the header with a comment. RelationView::fromRequest calls it with false. A test should build a view through fromRequest and assert that session->openMultiViews() stays at 0.